The compile time limit is only checked after a pattern has been compiled, so once the time is used up, the next pattern is still compiled before the request is refused. The limit should stop a request before any further pattern is compiled, so that no work happens after the time is spent.

Today Compile_Limits::count adds a pattern's bytes and then calls check, which tests both the elapsed seconds and the counted memory. Both compile paths call count only after building the pattern: the has-kv statement's compile and the filter parse in the format. A refused pattern is counted too, with zero bytes, and only so that its time gets checked. So the time test always runs after the costly step, never before it.

I will split the work. A new const check_time runs before each compile and tests the time and the memory. count stays after the compile and checks only memory, through a bool passed to check. set_limits keeps checking both. Since count no longer looks at time, a refused pattern adds nothing worth checking, so both callers call count only when compilation succeeded. The format path keeps "osm-script" as the statement name. Every check still does nothing while started_ is false.

Tests should cover three cases. First, a request whose time has already passed gets Resource_Error with the statement's name and line before the pattern is built. Second, an invalid pattern is still reported as a parse error. Third, going over the memory limit still throws from count.